The host's state-folder and print-queue code calls Windows directly, so its tests need a whole fake of the Windows call table. File and stream failures should be expressible by any lower layer, without reaching for the host's error header, so that these parts can be swapped for plain fakes.

This header defines HostError and also IoError, the failure type for operating-system and stream errors. IoError has an Os kind with a Windows error number and fixed-word kinds such as InvalidInput, WriteZero and UnexpectedEof. The header also declares IoResult, IoStatus and io_error_text, which gives either the system message via os_error_text or the failure's own words. I am about to put the state folder and the spooler behind interfaces, StateFolder and PrintSpooler, passed into run_host. That layer has to report IoStatus from create_dir_all and an os code from a failed lock. If IoError stays here, that layer depends on the host's error type, and the dependency points the wrong way.

So I am moving IoError, its aliases and io_error_text into a common io_error header. This header includes that header in place of os_error.h. wrap_io_error stays here because it turns an IoError into a HostError, and it still calls io_error_text. The definition of io_error_text leaves this file's source and needs a new home next to the common header, probably one that includes os_error.h. Any code that reached IoError only through this header still needs a look. Existing tests on the "(os error N)" text should keep passing.